A user's SQLite shell or a backup tool may open, read and close the position store and the settings file on the same sandbox while the library is queuing positions offline. Nothing checks that this is harmless. We want a reliability test that runs such an outside reader several times while a host queues, then kills the host, and requires that every position the library reported as queued is either in the store file or was received. Because the host now reports more than one kind of line, the existing kill tests must also stop depending on line counts.

The host kill tests run the reliability host as a child process and collect its report lines. Today the only per-position line they read is "stored <id>", through `storedIds()`. The first kill test waits with `lines().waitForSize(kStoredBeforeKill + 1)`. That works only because the host emits "ready" and then nothing but "stored" lines, so the total line count stands in for the stored count. The host is about to report "queued <id>" as well, each time the library reports a position Queued. Once it does, the line count no longer tells me how many positions were stored. The wait could return early, and `ASSERT_GE(stored.size(), kStoredBeforeKill)` could then fail for the wrong reason.

I'll generalise the accessor into `ids(step)`, backed by a static `idsIn(lines, step)` that matches the step name followed by a space. I'll add `reportedAtLeast(step, count)`, which waits on the inbox until that step's id count reaches `count`. This keeps the counting in one place. The first test then waits for `kStoredBeforeKill` stored ids, and the tracking test uses `ids("stored")`. Neither test's meaning changes; only the way they count does.

The new test covers the concern itself. Another program opens the store and settings files, reads them, and closes them while the host is writing. That must not cost any position the library has already told the app is queued. My guess is the risk comes from shared file access: the library's own open path may now set damaged files aside, or hit contention while an outside connection is open. I'll state the outcome I want and not assume which mechanism would fail. The host gets a "read" mode that opens both files through SQLite, counts rows, closes them, reports "read" and exits with status 0. The test starts a queuing host, kills the broker, and runs `kReads` readers, one after each further `kQueuedBetweenReads` queued positions. It then waits for one more batch past the last read before killing the host, so that writes also happen after the final reader has gone.

For the check, I won't go through the library's coordinator. Opening the file that way could run the library's own checks and change what I am trying to observe. A small `rawColumn` helper opens the file with plain sqlite3, the way a shell would, and reads `location_id` from `MqttLocationData`. The store file's path is built from the sandbox root, "host", "Documents" and `CoreDataStack::kStoreFileName`, so it follows the constant rather than a literal name. The helper must tolerate a failed open or prepare. It reports through EXPECT, skips stepping when there is no statement, and maps a NULL column to an empty string instead of dereferencing it.

A position might legitimately leave the file by being sent. The queue mode drops and restores the network over Wi‑Fi, and the library probably sends offline data then. So the found set is `received()` plus the file's rows. A queued id counts as lost only if it is in neither. The failure message gives how many of how many were lost, so a partial loss is visible.

The test should pin down a few things. Every reader ends with status 0 after reporting "read". The host reaches each queued threshold, which proves it kept queuing across the reads. No id reported queued is missing from the file and the received set together. Existing kill tests must keep passing with step-based waits. Other files still need a look: the host has to emit "queued" and support "read", and the store opening has to hold up when an outside connection exists.